Several simulator sources each carry their own private little-endian byte writers, such as putLe32, put16 and put32, with slightly different signatures. This duplication invites drift between message encoders. The simulators should share one set of little-endian 16- and 32-bit writers while producing byte-identical output.

In this file an anonymous-namespace putLe32 writes a signed 32-bit value byte by byte, low byte first, by casting to uint32_t and shifting. Record uses it for lon, lat and altitude at offsets 0, 4 and 8. The UBX and OSD simulators each define their own put16 and put32, and the telemetry-menu simulator its own put16, doing the same thing with slightly different argument types. I'm moving the writers into one shared header, SimBytes.h, with PutLe16 and PutLe32, and dropping the local copies. A shared header is better than having files include one another's helpers, and better than each keeping a private copy.

The shared PutLe32 has to accept both the signed values passed here and in the OSD code and the unsigned ones in the UBX code. It should encode a negative longitude as two's complement, as the old cast did. PutLe16 callers pass int and uint16_t. A test should check that Record yields the same bytes as before for negative coordinates, including the status, index and type bytes.